Today the spread picture can only be made inside the export of the print pictures, at one fixed size. Printing needs the same picture drawn at a larger scale so it stays sharp on paper. The BMP export must keep producing the same pictures it produces today.

Today MakePrintImages does everything in one go. It sets up a white RGB32 image of SpreadPictureSize, works out the card size with Scaled against the layout extent, and loops over the positions. For each one whose card picture loads it draws either a rectangle with its label (schematic) or the turned card picture with its label offset by three pixels. It then writes the result as 1000.bmp. The drawing is buried in the export loop, so nothing else can reuse it, and it only works at one pixel per unit. I want to pull the image, the card size and the per-position drawing into a SpreadPicture class that takes a scale.

The constructor multiplies the image size by the scale. Each Draw call scales the painter, so every coordinate and label offset stays in the unscaled units. I pick the scale over recomputing a bigger W because that would change the proportions of the labels and their offsets. Smooth pixmap transform only matters when the scale is above 1. A scale below 1 is clamped to 1. CardSize reports the scaled size.

MakePrintImages becomes a thin loop around the new class. Tests should check that 1000.bmp is unchanged at scale 1. At scale 2 the image should come out exactly twice the size and the cards should be drawn in the same relative places.